The fast four-lane oscillator kernels (wave and square, with or without noise, held or moving pitch) run only as SSE2. On CPUs with AVX-512VL they spill registers and leave speed unused. Also, wrapping a phase that has just moved past the table's end costs a library fmod call on every group, although this is the most common case. I want the fast path to use the wider instruction set when the machine has it, with output identical per lane to the SSE2 build. Callers must be able to turn the wider path off, for example to compare results. The cheap wrap case should also get faster.

Right now produceFast is one template over square, withNoise and heldPitch. It is written with SSE intrinsics and compiled for the baseline target. produceFastFor reads the flags and picks one of four instantiations. Nothing uses the extra registers or the three-operand encodings that AVX-512VL offers. The body is big: lookups, crossfade state, noise mixing and look-ahead. With only sixteen xmm registers the compiler probably spills inside the loop. Separately, wrapPhase accepts a phase already in [0, size) and otherwise calls std::fmod, then fixes up negatives and NaN. A phase that has advanced by one group usually sits just past size, so the slow path runs constantly.

For the kernel, I want a single source built twice rather than a second hand-written version. I'll move the body into fastKernel, marked always_inline, and call it from two thin wrappers. produceFast stays as the plain build. produceFast512 carries target("avx2,avx512f,avx512vl"). Because the body is inlined into each wrapper, the same intrinsics get compiled under each target, and under the wider one they become VEX/EVEX forms with 32 registers. Writing real 512-bit lanes would change the algorithm and the group structure. It would also risk different results, and that is not the goal.

Rounding is the main risk. If the compiler fused multiplies and adds under the AVX-512 target, the two builds would differ lane by lane. The kernel asks for no FMA intrinsics, and contraction is off according to the comment I'm writing. I should check the build flags to confirm that, because the equivalence claim depends on it. A small helper, produceFastOn, picks between the builds on a bool, and produceFastFor routes all four combinations through it.

Detection uses __builtin_cpu_supports for avx2, avx512f and avx512vl, cached in a function-local static. fastKernelsAvx512Available is public so callers and tests can ask. vectorProduceWaveFast and vectorProduceSquareFast gain an allowAvx512 parameter, passed down to produceFastFor. The path runs wide only if that is true and the CPU supports it. The header declarations and every call site elsewhere need the new argument. I still need to look at those callers to decide what each should pass, probably true in production.

For wrapPhase, when size <= phase < 2·size, phase − size is exact by Sterbenz's lemma, so it equals what fmod would return and needs no fix-up. The existing in-range test comes first, then this band, and anything else still goes to fmod. NaN fails both comparisons and still falls through to the NaN handling. An infinite phase fails phase < size + size and also falls through. size + size could overflow only for absurd sizes, and tables are far smaller.

Tests should run every combination of square, noise and held pitch with allowAvx512 true and false. On AVX-512 hardware the outputs and the final params state must match bit for bit, crossfadeStart included. On other machines the test should only check that the call falls back cleanly. For wrapPhase, compare against fmod over phases in [size, 2·size) and right at the boundaries: exactly size, the float just below 2·size, and exactly 2·size.